The service-control test confirms that resuming a failed Hot Folder service leaves it running, but nothing checks what an operator would export for support at that moment. The operational snapshot JSON built from the dialog status text should be pinned down in that scenario: it must carry its schema identifier and the most recent operator-facing status, such as the service having been resumed by the operator. Separately, several Hot Folder sources and this test file have drifted from the project's formatter output. They should be brought back in line so formatting checks pass, with no change in behaviour.

The test ServiceControlRestartsAFailedServiceAndKeepsAPausedOne calls run_hotfolder_dialog_action with resume_service twice. It then asserts only that build_hotfolder_dialog_diagnostics reports running. That covers the state but not what an operator sees or exports. The status text the dialog shows, from hotfolder_dialog_status_text, is what goes into the operational snapshot through build_hotfolder_operational_snapshot_json. If the snapshot stopped embedding that text, or lost its schema marker, no test would notice.

This scenario is the right place to add the check. Right after the resume, the status text should contain "Hot Folder service resumed by operator.", a message with a known, specific wording. I'll build the JSON from r.gui->hotfolder_dialog_status_text() and assert two substrings: the schema identifier "pelmo.hotfolder.operational_snapshot" and the resume message. Substring checks are enough here. Parsing the JSON fully would tie the test to field names and layout that the snapshot builder's own tests should own. This test only needs to show that the live status reaches the export.

One subtlety is that resume runs twice, and the second call is a no-op on an already running service. I'm assuming that call doesn't overwrite the status with a different message. If it did, the resume text would be missing and the assertion would catch it, which is what I want. I'll put the check before first->stop(), because the later part of the test drives the service into a stopped state and the status text changes from there.

Alongside this, clang-format output has diverged in a few places. These include long history_has and ready_file_for calls in this file, and the packed initializer rows in OnlyPathsInsideTheWatchedFolderCount, which the formatter wants one entry per line. In the Hot Folder GUI sources the same applies to several log_hotfolder_event calls, the deconflict suffix ternary, the SourceValidityCheck selection, and the archive_import_plan and hotfolder_origin_key lines. I'll reflow all of these exactly as the formatter emits them. The strings, argument order and conditions stay identical, so no behaviour or log text changes. Reviewers can confirm that by comparing the changes with whitespace ignored.

To verify, the new assertions should pass against the current snapshot builder. The existing Hot Folder tests should pass unchanged after the reflow, since none of the message text they match against has changed.